Two typesetting tests each compare a side-by-side run over ranges with a one-pass run, and each does it in its own copy of the same setup. The copies have drifted. The test for ranges that began from the wrong single quote checks the output bytes and the next single quote, but never the next double quote. The real-pages test stops at its first byte mismatch. I want one comparison used by both, covering the bytes and both quote states. Each failure should still say which case it came from, so that a regression in either quote kind cannot slip past.

Both `RangesSideBySideGiveTheBytesOfOnePass` and `RangesThatBeganFromTheWrongSingleQuoteComeOutAsFromOnePass` build two `EngineState`s. One gets concurrency `{1, std::string::npos}`. The other gets a side-by-side setting: `{8, 64 * 1024}` in the first test and `{4, 16 * 1024}` in the second. Both typeset the same input and compare. The first test checks bytes with `ASSERT_TRUE`, then `quotes.nextDouble` and `quotes.nextSingle`. The second checks bytes with `EXPECT_TRUE`, streams a note about `meetingEvery`, and compares only `nextSingle`. The missing `nextDouble` check in the second test is the real gap. Its input is built around single quotes, but the quote state handed out after the run must match for both kinds.

I'll pull the body into one free function, `expectSameAsOnePass`. It takes the input, the `TypesetOptions`, and the side-by-side `parallel::Concurrency`, because that setting is the only thing that differs between the callers. The doubly nested loop in the first test then collapses to one call per input and option set. The other option is to add the missing line to the second test and leave the copies in place, but the two copies are exactly what let them drift.

Putting the checks inside a helper changes how two things behave. An `ASSERT_TRUE` there would only return from the helper, not end the test, so it no longer buys anything. I'll use `EXPECT_TRUE` for the bytes. A byte mismatch then still reports whether the quote states agree, and the first test keeps running through every input and option set instead of stopping at the first failure. Second, the message streamed onto the old `EXPECT_TRUE` cannot cross the call. A `SCOPED_TRACE` in the caller with the same "a meeting quote every N lines" text attaches the context to every failure inside the helper, including the quote-state checks that had no context before. The first test's loop has no such trace. Adding one naming the input and option set may be worth it later, but it isn't needed to close the gap.

What the tests then pin down is that for every input and option set, the side-by-side run produces the same bytes and leaves the same `nextDouble` and `nextSingle` as the one-pass run. This holds for inputs that start with an unpaired “ or ‘, for the heading pattern that looks at quotes, and for every spacing of the meeting single quote. The bench helpers for writing the generated web copy change alongside this, but they don't touch these tests.